The clipboard wrapper handles text and bitmaps, but it cannot put a picture object on the clipboard or read one back. Asking whether the clipboard holds a picture also falls through to a generic MIME lookup. Code written against the VCL-style clipboard API for pictures should work the same way it does for bitmaps.

Right now TClipboard::HasFormat maps CF_TEXT and CF_UNICODETEXT to hasText() and CF_BITMAP to hasImage(). CF_PICTURE falls to the default branch and asks for whatever MimeOf returns, which probably answers wrong. GetBitmap already reads the board's QImage and fills a TBitmap through SetBitmapImage. I'll make CF_PICTURE share the hasImage() check, since on this clipboard a picture is just an image.

For writing, I'll route everything through AssignBitmap instead of adding a second path into the clipboard. If the TPicture's graphic is already a TBitmap, I hand it over directly. Otherwise I make a bitmap of the picture's width and height and draw the graphic onto its canvas first. A null or Empty() picture is ignored. Reading back goes through GetBitmap into a temporary TBitmap, which is then set on the picture. So pictures always come back as bitmaps, which is the only round trip the image clipboard supports. The new methods still need declaring in the header.

Tests should check that assigning a bitmap-backed picture and reading it back keeps the size and pixels. They should also check that HasFormat(CF_PICTURE) follows the bitmap check, and that GetPicture returns false on an empty clipboard.